Computing the bounds of an indexed mesh should not trust every index. When a triangle corner names a vertex at or past the mesh's vertex count, whether just one past the end or the largest possible index, the bounds should skip that corner. It should neither read it nor count it. Otherwise one bad index can stretch the box and sphere, or read far outside the vertex array.

kroMeshBounds reports the box, centre and radius of a mesh's points and returns how many it used. For an indexed mesh, I suspect it looks up each of the 3 × triangles corners through the index array without comparing the index against the mesh's vertex count. I still need to confirm that in the source. An index equal to the count then picks up whatever lies just past the counted vertices. UINT32_MAX points far beyond the array, and the offset computed from it could also wrap. The fix is to test each index against vertices before any offset is formed, and to pass over a failing corner without counting it. I prefer this to rejecting the whole mesh or clamping to the last vertex. Rejecting would lose the good corners, and clamping would invent a point that no corner names.

The test should make a wrong inclusion visible. I give the mesh a fourth vertex in memory at (100, 100, 100) but count only three. The indices are 0, 1, 2, 3, 2 and UINT32_MAX. The call must return 4, and the box must run from (-4, -8, 3) to (7, 5, 9), with centre (1.5, -1.5, 6) and radius half of sqrt(121 + 169 + 36). The repeated vertex 2 still counts as a corner.